Runtime errors carry only a text, so any tool that needs to know which error a run hit, such as division by zero, an unassigned variable, or bad or missing input, has to parse the message. Each error should say what kind it is and which variable it names. The message texts should stay as they are.

Today RuntimeError holds a single string, and each site composes its own wording. The ident code builds "Using value of '...' was not assigned!", the arithmetic code throws "Division by zero!", and the fuzz step budget throws "Step budget exhausted!". A caller such as the error-catching helper that fills CaughtError can only record the text. Comparing engines or classifying failures then means matching strings, and that breaks as soon as the wording changes. I'll give RuntimeError a fault kind and an optional subject, the variable the message names. I'll drop the one-argument constructor so that no throw site can leave the kind out.

The alternative the code invites is a subclass per error. That would scatter catch clauses, though, while one enum with a subject keeps a single catch. To keep wording and kind in step, the texts move into one place, so every throw site calls a shared builder instead of writing a string. Unassigned and the input faults carry the variable. MALFORMED covers hand-built programs, and STEP_BUDGET applies only in fuzz builds. CaughtError needs the fault and subject fields. Tests should check that each fault comes with the right subject and that the message texts do not change.